The main window's password list has no way to search it. With many entries, the only way to find one is to scroll through the whole list by eye. I want a Find command in the Edit menu, on Ctrl+F, that opens a line above the list. Typing in that line narrows the list to the entries whose shown text matches, ignoring case, including accented and Greek letters. Passwords and any hidden columns must never be matched. Enter opens the first match for editing, and Escape closes the line and brings the full list back. While the list is filtered, the status bar shows how many entries are shown out of the total. Commands such as Delete must act on the row the user sees.

Right now buildControls puts lvPasswords straight into sptMainSplitter as its first pane, with pnlComments as the second, and the Edit menu ends with Clear Clipboard. No widget exists that can take a search string. The filtering itself lives in a separate find line class, which works against the model and the view. In this file my job is to wire that class into the window. It needs to sit above the list and be reachable from a menu entry.

I don't want to squeeze the find line into the splitter as a third pane. It would get its own handle, and the stretch factors would be off. So I build a small panel: a vertical layout with no margins and no spacing, holding the find line and then the list, and that panel goes into the splitter where the list used to be. The indexes 0 and 1 for setStretchFactor stay valid that way. I add a Find... action with Ctrl+F after a separator below Clear Clipboard. It connects directly to the find line's open slot, not through the `on` helper, because the target is the find line and not a TfrmMain member. The find line has to exist before connectEditCommands runs. That should hold if buildControls comes before it, but I still need to check the order.

The status bar text moves into a shared showListCount, which shows "N of M" while the model is filtered. It runs from showPasswordList and again whenever the filter changes. The search scope follows the show-passwords, show-system and show-comments settings, so fields that are not shown are not matched.

Tests should pin down case folding with ö and Greek sigma, and that a password like "bankpw" finds nothing. They should check that the selection is kept when the selected row survives the filter, and cleared when it doesn't. Escape should restore the list and the count. On a real screen, Ctrl+F, typing, Enter and then Down and Delete should delete the row that is shown, not the row at that position in the full list.